When the chart is coloured by file type, a legend lists each kind of file with its size and share, but screen reader users never hear it. The chart's accessible description names only the shown folder. The legend's contents should be spoken with the chart so that blind users get the same breakdown sighted users see.

Today the chart's accessible text() returns, for the Description kind, only graph_.accessibleDescription of the shown file, so the legend is invisible to assistive technology. The legend builds its visible label in setText, computing each entry's formatted total and percentage share inline. To speak the same figures, I move that formatting into a shared private amountOf helper on GraphLegend. A public spokenText(sizeMode) then joins each category's localized name with its amount, separated by semicolons, and wraps the result in a new localized "Kinds of files: %@" string. The visible label and the spoken text then cannot drift apart.

In the accessible wrapper I append ". " plus the spoken text to the folder description. This happens only when graph_.legend() is non-null and spokenText is non-empty, because spokenText returns empty when there are no entries. I use graph_.settings().sizeMode so the spoken sizes match what is drawn. The file-type window test should check that the description contains "Kinds of files: Other, 105 KB, 75 %; Audio".